Several korv messages are lost or unclear today. A material with no line in the parameter file fails without a clear line that names it. A grain size read from the data file that lies above the working limit (most likely micrometres written by korvel) goes unreported once loading has clamped it. Notes that flash up while the graphics screen is open vanish when the program ends. A terminal too small for the screen is not reported the way other graphics failures are. Users need each of these to say plainly what went wrong.

At present load_material and edit_pass call material::load_parameters and material::load_variables directly. A missing parameter line therefore fails without saying which material is missing. The variables loader also clamps the grain size to its working limit before check_korv_data runs, so the check cannot see the value the file actually held. I want two loaders that take the KorvProgram. load_korv_parameters goes through control::load_parameters_or_say_why and ends with exit code 7 after a line that names the material. load_korv_variables records an over-limit grain size in an optional grain_size_read field and applies the working limits only when the run is not fast. The data check then reports that value whether or not it has already been limited.

Lines written just after close_down, such as the note that no map was drawn, are lost when the screen goes away. The caller of run_korv should own a vector of closing notes and print them on the terminal's ordinary screen. KorvProgram holds a pointer to that vector, which can be null. The graphics init prefix becomes a shared constant so that open_system's too_small_lead can reuse it for the exit-code-6 refusal. Tests should pin down exit code 7 with the material's name, a grain size above the limit reported in both fast and edit runs, and the closing notes collected in the caller's vector.